Several source and test files no longer match the project's formatting style. In the foreign-set test file, the case tables pack several fields onto hand-wrapped lines, multi-statement lambdas sit on a single line, trailing comments are padded into columns, and some long assertions are wrapped by hand. Running the formatter over these files rewrites large parts of them, which buries real edits under layout noise in later reviews. I want these files to be exactly what the formatter produces, with no change to any test case, value, message or behaviour.

The foreign-set tests are mostly tables of cases in aggregate-initialised structs. Today many rows are wrapped by hand. For example, the first numbered-volume row puts the arguments, prefix, size, piece size and expected names on one line, then the form, description, base name and count on the next. The refusal cases use one-line lambdas such as one that calls f.volumes(35) and then removes a volume. The CheckKind struct lines its trailing comments up into a column with extra spaces. A few EXPECT_TRUE(mentions(refusalOf(...), "...")) calls break their arguments at points the formatter would not choose. None of this is wrong as code, but it differs from what the project's formatter writes, so every format run churns these lines.

The fix is to accept the formatter's output as it stands. When a braced initializer does not fit on one line, the formatter gives each element its own line instead of filling lines as far as they go. Rows that fit within the limit stay on one line. That is why entries like the "x" split-pieces case with 25 bytes and three names, or the "other sets' lists" row, stay as they are while their longer neighbours expand. Lambdas with two statements get a body spread over lines. Trailing comments get a single space before the slashes and no alignment. Long assertions break right after the opening parenthesis when the arguments do not fit after it.

The code also suggests some alternatives. I could fence the tables with format-off markers to keep the compact hand layout, or change the style settings to allow bin-packing of arguments and aligned comments. Both would keep these tables shorter. But fencing needs upkeep in every table and drifts over time. Changing the style would reformat the rest of the project the other way. The other files in this pass, including the naming and scoring code, the checksum fixture and the recovery CLI tests, are being brought to the same output, so one consistent rule serves better than exceptions. The cost is longer tables. The cases still read clearly one field per line, since the field order follows the Case struct.

I have to make sure nothing but whitespace and line breaks moves. That means the same cases in the same order, and the same literals, including the std::string(64, 'a') line builders and the escaped quotes in the expected messages. The adjacent string literals in the recovery tests are split exactly where they were, so the concatenated text is identical. The lambdas keep the same statements in the same order. In the struct with trailing comments, the member order and types stay as they are. The only change there is the spacing before the comments.

The edge cases are the rows that sit right at the column limit. Whether a row folds depends on its full length, so the result has to come from running the tool rather than from guessing by hand. The last field of the "-x" case, 300, already stood on its own line, and it keeps that position under the new layout. The long EXPECT_TRUE about the 30 and 40 bytes must keep its message as one literal even though it runs long. The formatter does not split string literals, so it stays whole.

No test changes meaning, so nothing new needs pinning down. What must hold is that the suite builds and passes exactly as before. A dry run of the formatter over these files should then report no differences, which is the check that keeps them from drifting again.